When many files are added to a library item at once, the rows shown in the link list can hold longer titles, authors, keywords, extensions or paths than the library actually keeps. After a reload they look different. The list should show exactly what was stored.

Today `CFileInfoSet::BindRecord` writes each text through `BindTextColumn` with its column width (`kPathWidth` for the path, and probably the matching width for the others). So the stored row is limited, but the in-memory `FileInfoRecord` keeps its full text. A caller that adds a batch of files and then shows the records it holds, rather than re-reading them, shows texts the library never kept. I could re-query each new row after the batch, but that costs a read per file. It is simpler to apply the same limits to the record itself.

I will add a helper in this file, declared in the header. It cuts `chExt`, `chTitle`, `chAuthor`, `chKey` and `chPath` to their width minus one using `CutToChars` from `store/Utf8Text.h`. The minus one probably leaves room for the terminator that the storage keeps. The cut has to land on a UTF-8 character boundary, never mid-sequence. I still need to check that this limit matches exactly what `BindTextColumn` keeps.

The adding code should run this helper on each record before it lands in the returned list. A test should store a record whose texts run past their widths, including a multibyte character straddling the limit. It should then read the record back and compare it with the fitted copy. A second check: texts that are already short stay unchanged.